Files of 2 GiB or more get wrong sizes. Directory listings show them as negative or wrapped, the Content-Length header comes out wrong, and the running bytes-sent total loses exactness past 2^53. Sizes and byte counts should be carried at full 64-bit width, so large files list and serve correctly.

Sizes pass through `long` throughout. A file lookup in `found_size` masks the status size to its low 32 bits. The listing code's `entry_size` keeps only the low 32 bits of `entry.size` and reinterprets them as signed, so anything from 2147483648 to 4294967295 turns negative. A connection's `bytes_sent` is an `int32_t`, and the totals keep `bytes_sent` as a `double`. On platforms where `long` is 32 bits even a plain widening would not help, so I move to `int64_t` all the way down. That covers `find_file`, `find_file_to_send`, `look_for_file`, `send_file_header` (printed with `%lld` and a cast to `long long`), `format_number` and `append_number` with a `uint64_t` magnitude, and `listing_size_text` in this header, which needs `<cstdint>`.

I drop `entry_size` and use `entry.size` directly. The reader and writer of the totals file probably need a look so they parse and print 64-bit integers and not doubles. Negative values keep their sign, because -1 still means "not found". Tests should pin `4294967306` to "4194 MB", keep "2097 MB" for 2147483647 and "  -1 B " for -1, and read `BytesSent=9007199254740993` back exactly.